A records database on a PostgreSQL server across the network should be reached over TLS unless its address explicitly says otherwise, and the user should be told when it does. Connections should time out, and address parameters should reach libpq exactly as written, never as extra options. The default data-folder file should create its schema on first use, while any other database gets its schema only from records init.

The address struct currently holds host, user, database and a list of further URI parameters. The parser rejects only `password`, not `sslpassword`. How those parameters reach libpq probably needs a look. If a value is pasted in unquoted, a space or `=` in it could read as another option. Nothing here picks a TLS mode or a connect time-out, so libpq's own default applies. I will keep the policy on the address itself. `OverNetwork` treats a host that is not empty and starts with neither '/' nor '@' as a network host. `TlsMode` uses the address's own `sslmode`; otherwise, on the network, it uses "verify-full" when `sslrootcert` is named and "require" when it is not. Over a socket without its own `sslmode` it returns nothing.

`ConnectOptions` builds `connect_timeout='5'`, then the mode, then each parameter quoted with backslash and quote escaped, joined by ';'. It refuses a key that is not lowercase letters or underscores, and a value holding ';' or NUL. `ParsePostgres` should call it so a bad address fails early. The caller notes `TlsOptional`. Separately, `defaultFile` lets the schema be created only for the unnamed file, and `OpenRecords` passes the schema choice through. Tests should cover the default modes, socket hosts, quoting and the refused keys and values.